The live-lifecycle test for a session that is already one agent and is refused a second is timing-dependent. It starts carol in a session whose shell exits as soon as the start returns. Once that process is gone, the Spine's Touch can end carol at any moment, so the result depends on how quickly the later steps run. The test should keep carol's session alive for its whole run and close it at the end, so the outcome no longer depends on speed. Include order and formatting in the file also need tidying.

Right now `ASessionThatIsOneAgentIsRefusedASecond` calls `start_in_session` with `live start carol` and waits for that process to exit with 0. After that, the only thing still showing carol's session is whatever the Spine recorded. The Spine's Touch notices when a session's process ends and ends the agent. So carol's life is a race between Touch and the remaining steps: the claude shell that runs the erin and dora starts, the checks on what was refused and recorded, and the later `live start dora` by id. The test most likely means carol to be a live agent throughout. On a slow or loaded machine Touch can win, and then the test fails, or passes for the wrong reason.

My fix keeps the session process running. I build the `Process::Options` first, then start carol through `session_shell(box_)` with a script that runs `live start carol` and, only if that succeeds, `exec sleep 600`. The exec matters because it makes the sleeping process the same process that started carol, so Touch still sees carol's session as alive. Since the process no longer exits, I can't use `wait_exit`. Instead I wait up to 120s for an output line containing `LIVE:carol`, which confirms the start worked before anything else runs. I keep `session.err()` in the assertion message so a failure still explains itself. I considered just shortening the gap or polling harder, but that only narrows the race. Holding the process open removes it.

At the end of the test I call `session.kill()` so the sleep doesn't outlive the test. I still need to check whether the `Process` destructor also kills the child when an earlier ASSERT returns early. If it doesn't, a failed run would leave a sleeping process behind for up to 600 seconds. The claude path and the `both` process stay as they are, still sharing the same options.

Along the way I move the `pid_probe_posix.h` include so the includes are in alphabetical order, remove the stray blank lines after `processes`, and rewrap the long `HasSubstr` expectation in `AStartWithoutClaudeSaysThePsycheCannotStart`. None of that changes behaviour. The test itself should pin down that carol is still live while erin is refused for the same process and dora is refused by the session id. It should also confirm that dora can start once the session has signed off.